The install-attempt code and the product-language helpers sit in the global namespace. Calls like ::WriteProductLanguage resolve globally, and the bare WM_PRODUCT_NOT_STARTED message relies on that too. Installer code should live under the install namespace so that names stop colliding and callers qualify them explicitly.

Right now InstallAttempt's methods and the anonymous-namespace helpers such as Since are defined at global scope. VerifyAndInstall calls ::WriteProductLanguage, and the UI window does the same. The language helpers and the window message constants are moving into install. Once they do, a global-scope qualifier no longer finds them. So I wrap this whole file, anonymous namespace included, in namespace install and close it after InstallerFailed. The call becomes install::WriteProductLanguage. I write it out in full because InstallAttempt's own scope could otherwise pick up a member or local of the same name. WriteProductLanguageInRunner is left unqualified and should still resolve once the file is inside install.

Other places need to change too. InstallUIMainWnd has to call install::WriteProductLanguage and post install::WM_PRODUCT_NOT_STARTED. In the file that implements the language helpers, I'm adding using-declarations for the install names it refers to. Beyond that, InstallAttempt's class declaration probably needs to move into install as well, and that still needs a look. A build plus the existing install-flow tests should confirm that the language value is still written and the failure messages are still posted.